The file dialogs for exporting device status, saving or opening a project, exporting the splice plan order and importing a simulator project always start in the Desktop folder. On machines without one, they open somewhere useless or propose a root path. They should fall back to the home folder.

In on_exportDeviceStatus_clicked, the proposed save name is built from QStandardPaths::writableLocation(DesktopLocation) plus "/DeviceStatus". If that location comes back empty, the proposal becomes "/DeviceStatus" at the filesystem root. If it names a folder that doesn't exist, the dialog probably lands elsewhere. The same expression is repeated in the project save and open handlers, the joint plan export and the simulator import. Patching each site with its own fallback would copy the logic five times.

So I'm adding one small helper, StartFolder::desktopOrHome(), in the app directory. It returns the desktop when it exists and the home folder otherwise. Every site calls it and drops its QStandardPaths include. The backslash normalisation and the appended file name stay where they are. A test should pin down both cases: an existing desktop is returned, and a missing or empty one falls back to home.